The function that checks a typed feet value for a zone's room, cut-out and core boxes has grown into one long switch over six boxes. Room length and width, core or notch size, and core position are all handled inline, with shared locals computed for every case. It is hard to read, to review, and to see which rule governs which box. I want it broken into clearly separated parts by what each box means. Every message, focus choice, swap, clearing and stored value must stay exactly as it is for boxes 1 through 6.

CheckFeetValue first refuses out-of-range values and rounds the entry half-even to an int32_t n. It then reads the room's length L and width W, the minimum open space M from DesignState, whether the shape is a core, and the required margin r2 (2M for a core, M for a notch). After that it switches on k. Cases 1 and 2 store the room length and width. A zero length or width leaves the box empty with a prompt and the focus on that box. A width longer than the length swaps the two and rewrites both boxes. Cases 3 and 4 check the cut-out's length or width against the room, keeping r2 feet open. Case 5 and the default check the core's position along the length or width, keeping M on each side. The function mixes three unrelated rules, and each case reads locals that only some cases need.

The boxes fall into three natural pairs: the room's sides, the cut-out's size, and the core's position. I'll give each pair its own function in an anonymous namespace. Each function takes k and branches inside it, so the two members of a pair share their locals: L alone for the sides, L, W, M, core and r2 for the size, and L, W and M for the position. CheckFeetValue keeps its range checks and rounding unchanged and then dispatches with k <= 2, k <= 4, and everything else. I considered one function per box, which would give six small functions. But the two members of each pair mirror each other so closely, with the same margin, the same error wording pattern and the same Cleared paths, that keeping each pair together reads better and avoids duplicating the setup.

Ordering matters in the room-side function. The swap branch has to read L before it overwrites RoomLeng, which happens naturally because L is captured at the top, exactly as before. The focus choices carry over too. A zero length keeps focus on box 1, a zero width on box 2, and a core width position entered before the core width sends focus to box 3. The one in the position function moves with the Cleared result, whose focusEntry is set afterwards. The F6/F7/F10/F11/F13/F14/F16/F17 message helpers and the float casts into SetEntry stay as they are.

One edge case is the dispatch on values outside 1 to 6. The old default sent any k other than 1 to 5 into the core width position check. Under the new dispatch, k of 7 or more still lands there, but k of 0 or less would land in the room-width branch. I expect callers only ever pass 1 through 6. I should still check every call site of CheckFeetValue and CheckFeetEntry to confirm that before relying on it.

Nothing outside this file should need to change. The signatures of CheckFeetValue and CheckFeetEntry stay the same, and the new functions are file-local. The neighbouring zone-model and costing code is being split the same way, so this keeps the style consistent.

Tests should cover each box's outcomes. For box 1, zero gives an empty box with focus on 1, and otherwise the length is stored. For box 2, zero gives focus on 2, a width over the length swaps the dimensions and sets both box texts and the switch message, and otherwise the width is stored. For boxes 3 and 4, cover a missing room dimension for both core and notch wording, the exact r2 boundary where L - n equals r2 is accepted, and one foot past it is refused. For boxes 5 and 6, cover a missing core size (box 6 setting focus 3), n below M, n at L - cl - M accepted, and one above refused with the bound plus one.